The benchmark tool's source doesn't match the formatting used in the rest of the project. One array initializer wraps its elements across two lines in an ad hoc way. The command-line loop crams each `if`/`else if`/`else` branch onto one long line with its condition. Running the project's formatter over this file would reflow these spots and produce noise in unrelated reviews. Bring the file in line with the formatting the rest of the tree follows, with no change in behaviour.</reasoning_effort>

Two places in this file don't match the style the formatter applies elsewhere. In `PrintJob`, the raster header array, beginning with 0x1D, 0x76, 0x30, 0x00, is split with a hand-aligned continuation line. The sibling print-job helper and the raster code in other files are being reflowed the same way. That style puts the elements on one indented line after an opening brace. In `main`, the argument loop puts `--bytes`, `--write-timeout` and the fallback push into `rates` each on the same line as its condition. The formatter's convention elsewhere puts each body under its condition, as in the switch statements being split into separate case and return lines. I'm only reflowing whitespace and line breaks, so nothing about the bytes emitted or the parsing changes.

The order of the header bytes has to stay exactly the same. The two bytes derived from `kRasterRows` must stay low byte first, then high byte. The branch order must also stay the same, so that an unrecognised argument still falls through to being read as a rate. I'm not adding braces or otherwise restructuring, because that would go beyond what the formatter does and make the change harder to review. No new test is needed, since behaviour is identical. A build and one run of the benchmark with its default rates should confirm nothing shifted, and rerunning the formatter should then report this file as clean.